The point listing builds its columns from a hand-written list (file, level, kind, side, bar, date, price, status, the zone's band and span, the two legs and their strengths). `AddRow` then fills them by position in a second hand-written sequence, and spells words like "buy"/"sell" itself. The summary does the same. The library also describes a point's fields for other consumers, such as the Python layer, so the two descriptions can drift in names, order, kinds and wording. The listing should follow the library's own description of a point. A field added or renamed there should then show up here the same way, without a second edit.

Today `PointTable`'s constructor pushes a fixed list of columns. `AddRow` walks a matching but separate sequence of `text`, `number` and `barAndDate` calls, and nothing ties the two together except their order. Only the point's own `bar` gets a bar-and-date pair. The zone's ends and the legs' ends are written as text labels through `BarLabel`. The side word is built locally from `p.side`, and `SummaryColumns` makes its own "buy"/"sell" from `r.kind <= qorb::PointKind::kB3`. The Python binding is moving to describe records through the field tables in qorb/fields.h. If the listing keeps its private list, it is the one place that can fall out of step.

So I'll drive both the header and the rows from `qorb::fields::Of<qorb::Point>()`, writing "file" first as before. Two fields need special handling. `voided_bar` only matters for sightings and belongs after shown and gone, so a `Listed` predicate skips it in the main walk, and the sightings block keeps writing shown_bar, gone_bar and voided_bar, each with its date. The zone field is not a single value: it expands into the band and span columns named in `qorb::fields::kPointZoneColumns`. `IsZone` picks that out, and the same expansion runs in the constructor and in `AddRow` so the counts match. Every bar-kind field gets a date column after it, named through `DateColumnOf`, which probably lives in tools/qorb/structure.h along with `FieldColumn`, `AppendField` and `AppendBlank`. That helper also names the sighting dates now, instead of the local `fmt::format`.

I could keep the hand list and only borrow names from the table. But then order and kinds would still be duplicated, and the point is that one definition decides them. Comparing field identity by address against `Named<qorb::Point>(...)` is cheap and avoids string matching on every row. It does rely on `Named` returning a reference into the same static table, which I'll check.

The edge cases are the following. With no zone, every zone column gets a blank through `AppendBlank`, never a partial row. An optional bar field that is absent (`Value::present` false) writes `Column::kNoCount` and an empty date. When the file has no dates, the date text is empty even for a present bar; `barAndDate` now checks `prices.dates.empty()` inline. With a sighting, the status column must show `seen->sighting.status` rather than the point's own status, so that one field is special-cased ahead of `AppendField`. The horizon columns and the "from" logic after the field walk stay as they are.

The visible result can change. Leg ends, which used to be text labels, probably become bar columns with dates if the table marks them as bars. Column names now come from the table. Anything that reads the listing by column name, such as scripts, the summary reader or golden outputs, needs a look. `SummaryColumns` should take its side word from `qorb::fields::PointSideWord` so both places agree.

A test should pin the header against the field table: "file" first, zone columns exactly where the zone field sits, a date after each bar field, and voided_bar only in the sightings block. It should check that each row has as many entries as there are columns, both with and without a zone, with and without dates, and with and without a sighting. It should also check that a sighting's status overrides the point's and that the side words match between rows and summary.